When the program starts as a background job of a shell without job control, SIGINT and SIGTERM arrive already set to be ignored, but the stop-on-signal setup replaces that with its own handler. A Ctrl-C meant for the foreground job then stops this background run. Such signals should stay ignored.

Right now the StopOnSignals constructor calls sigaction for SIGINT and SIGTERM, installing its handler without condition and saving the old disposition in g_previousInt and g_previousTerm. A shell without job control starts background jobs with these signals set to SIG_IGN. That is how it keeps a Ctrl-C typed at the terminal from reaching them. Our unconditional install overrides that setting. I want to query the disposition first, by calling sigaction with a null new action into the same saved structure. Then I install the handler only when sa_handler is not SIG_IGN. A loop over pairs of signal and saved slot covers both signals, and it needs <utility> for std::pair.

The destructor probably restores from the saved structures. The query still fills them whether or not we install, so restoring an ignored signal puts SIG_IGN back, which is harmless. That still needs a look. A test should start with SIGINT ignored, construct the object, and check the disposition is still SIG_IGN. A second test should check that a default disposition does get the handler and that it is restored afterwards.